Quad spans can only be drawn through the filtered (bilinear) sampling path in the row kernel sets. Unfiltered, nearest-pixel sampling has no kernel, so it cannot be dispatched per CPU like the other rules. It should be, and every set must give exactly the same pixels as the scalar reference.

Right now the RowKernels table has fill, blend, opaque, tinted opaque, additive and cross-fade rules, plus sampleBilinear, which samples a quad span with filtering and clamps to the nearest pixel in the last column and row. There is no entry for taking the pixel each 16.16 position falls in. I'll add a sampleNearest pointer with the same signature as sampleBilinear, so callers can pick either one through the same set. I'll also update the header comment. The scalar version indexes src at (v >> 16) * sw + (u >> 16). SSE2 has no gather instruction, so its version is that same per-pixel loop and gains nothing from wider registers. Every kernel table initializer has to get the new member.

The tests should compare both samplers against the reference in the random small-picture trials, with steps in either direction. They should also cover the widest pictures a quad can address, 32768 pixels on a side, where positions reach 2^31 − 1. Any vector path that uses 32-bit lanes must still match the 64-bit reference there, including spans that end on the last column or row.